Several test expectations in the detail-register tests (cheques, pharmaceutical acquisitions, delivery receipt) have lines longer than the project's column limit. Most of these are long rejection messages, but one is a test-case initializer. The same problem shows up in the 8830, 8826 and 8825 validators and in other test files. These lines trip the formatter check and make diffs harder to read. I want these lines brought within the limit so the code base formats cleanly. The rejection text and test behaviour must stay exactly as they are, character for character.

Right now these tests build their expected rejection strings from adjacent string literals that the compiler joins. A few of the fragments run past the column limit. Examples are the ElementsAre check for the two education cheques, the "aquisicoes_sem_imposto" case whose Detalhe8827 initializer sits on the same line as the case name, the 8802-zeroed message ending in "R$ 0,00.", and the 8830 "mensal_sem_recibo" message. Nothing is functionally wrong here. The problem is purely layout, and it likely makes a formatting check fail.

The fix is to rewrap, not reword. For the message strings I move the break point between literal fragments to an earlier word boundary. Because adjacent literals concatenate, the text the tests compare against does not change. I have to keep each space on exactly one side of the split: "R$ " followed by "0,00.", and "deve " followed by "ser informado". A dropped or doubled space would silently change the expectation, and the test would then fail against the production message. For the long ElementsAre call I move the argument to its own line. For the farmaceutico case I put the Detalhe8827 expression on the continuation line next to the remaining fields. I could shorten the messages instead, but they must match what the validators emit, so that is out.

The same wrapping has to happen in the production sources that emit these messages. TReg8830::VerificarData and VerificarQuantidade, Ramo8826::Processar and TReg8825::VerificarCheque get the same treatment. The 8827 expectation in the declaration-level test and the 8821/8823 advertência check in the substituição test are rewrapped too. Over-long non-string lines get the same fix: the one-line Criticar helper and the throw in TRegDetalhe::Campo are split into braced blocks. Other files may have similar lines, and they probably need a look under the same formatter run.

No new tests are needed. The existing suites are what pin this down. Every rejection expectation, whether matched with ElementsAre, HasSubstr or equality, should still pass unchanged. That passing result is the proof that the concatenated strings in the tests and in the validators are still byte-for-byte the same.